Each form's histogram-kind lookup hands back a pointer into a mutable member cache. The lookup is a const method, but it quietly writes that shared member. A second call then overwrites a spec the caller may still be holding. The lookup should return an independent value, or "no such kind", with no hidden state.

Today HistKindSpecFor on WallsForm fills a mutable histSpec_ member according to kind. Kind 0 is flow rate from walls_->NumWall. Kind 1 is conductivity from *seepage_. Kind 2 is exit gradient, but only when layout_.exitGradientHist is set. The method then returns &histSpec_, or nullptr for anything else. Every caller therefore shares one buffer. A pointer obtained earlier silently changes on the next call, and the const on the method is misleading. The levee, column, footing and 3-D column forms follow the same pattern. The virtual in the base Form has to change along with them, so this is one coordinated change.

I'll return std::optional<HistKindSpec> by value and drop histSpec_ from each class. An alternative would be a unique_ptr or an out-parameter, but that adds allocation or clumsier call sites. The optional keeps "no spec" explicit. Callers that test for nullptr and dereference probably still need a look, though optional's operator bool and * mostly carry over. A test should confirm that kind 2 yields nothing when exitGradientHist is off and that unknown kinds yield nothing. It should also check that two successive lookups stay distinct.